When diagnostics are published for a project, the URI of each file is worked out again every time that file comes up. It can fall back to scanning every open document each time. Publishing should resolve each file's URI only once per report. This keeps large projects with many diagnostics responsive.

Inside Workspace::publish, the uri_of lambda first asks documents.find_path for the file. If that finds nothing, it loops over documents.all() to find a matching open document. It then picks either the open document's URI or uri_from_path, and records the open document in open_of_uri. Every diagnostic and every project file goes through this lambda, so a file with many reports repeats the lookup and the linear scan. The result cannot change within one publish call, because documents is const for the whole call.

I'll keep a per-call map from fs::path to the resolved URI, check it at the top of the lambda, and fill it just before returning. A map held on Workspace would go stale when documents open or close, so it stays local to the call. On a cache hit, open_of_uri is already set, because the first lookup wrote it. The key is the path exactly as passed. Two spellings of the same file still resolve separately, which matches what happens now. A test should publish several diagnostics for one open file and one closed file, and check that the URIs and the cleared lists come out unchanged.